The customer, product and purchase picker windows (TPickCust, TPickProd, TPickPur) still sit in the global namespace. Their sibling catalog windows, such as TCustomer and TProdDef, already live in vt::catalog. The pickers should join them in vt::catalog, so that the catalog windows are named the same way everywhere and the global namespace no longer holds these classes. No behaviour should change.

At the moment the catalog-windows header forward-declares TPickCust, TPickProd and TPickPur outside any namespace. CatalogWindows holds them as plain TPickCust* and similar, and creates them with unqualified new TPickCust(...). The tests do the same: the catalog-button test registers modal steps with on<TPickCust> and on<TPickProd>, and many picker tests build a TPickCust or TPickProd directly. Once the classes move into vt::catalog, every one of those references has to follow. The header's forward declarations go into the existing vt::catalog block next to TCustomer and TPickGroup. The members and the constructor in vt::shell can then use catalog::TPickCust and the like, because catalog resolves to vt::catalog from inside vt::shell.

In the catalog-button test I qualify fully as vt::catalog::TPickCust and vt::catalog::TPickProd. I don't add a using-declaration, and I leave the neighbouring catalog::TCustomer as it is. A type mismatch would make on<> miss the window, so the template argument must match exactly. The picker classes' own header and source also need their namespace wrapping, which I still have to check. The existing tests cover this change: CustomerDeletedInTheCycleIsPackedAtItsEnd and CancelledCycleChangesNothing should still finish all steps, and the picker tests should behave as before.